Finding the merge base for a key in DocStore::find_base is too expensive on long or heavily merged histories. Once the walk up from b reaches writes already above a, it keeps collecting every such write and then compares each one against all the others for ancestry. The base lookup should stop as soon as the walk from b meets a write that a already descends from, so its cost stays bounded.

Right now find_base marks everything above a in above_a, then walks breadth-first from b. It pushes every write that is also above a into common and keeps draining the queue until it is empty or met reaches walk_bound. After that it picks the write in common that no other entry descends from, using a none_of that calls descends for every pair. That quadratic pass of descends calls, each of which may walk the graph, is the cost I want to remove. I will instead handle the first common write right inside the loop. It replaces best if best.id is unset, or if it differs from best.id and descends from it. Its value comes from value_known, and if that finds nothing I set best.unknown instead. Then I break.

There are edge cases. The removed comment notes that with merges the first common write met from b is not always the newest. A test needs to pin down what base comes back for a merge that links to an older write. The old code also reset best.unknown to false on success, and the new path no longer does, so I need to check how callers read that flag. Tests should also cover a linear history, a missing value, and hitting walk_bound.